The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include groups are spaced differently from the formatter's output. Reformat the tests so a format check passes cleanly without changing any behaviour.

In this verbs test, the blank line between the Qt includes (QProcess, QStringList) and the standard headers (filesystem, string) does not match what the formatter produces. One EXPECT_EQ call runs past the column limit: the one where render is given both --label and --record and is expected to return 2. The other test files have the same kinds of drift. In the canvas, barcode and label tests, trailing comments are padded to the wrong columns, long assertions overflow, an initializer list is packed onto two lines, and in the barcode test the header under test is grouped with the other project includes instead of coming first.

I am applying the formatter's output as it is rather than hand-tuning the lines. That keeps a format check stable and the result reproducible. Nothing semantic may move: the arguments, the expected exit codes and the literal byte strings must all stay identical. The existing tests are the check, so they should pass unchanged, and a format check over the test directory should now report nothing.